Deleting many remarks in a range, or stripping the remark underline, is slow on large documents. Each remark removed seems to trigger its own relayout, and each may also leave its own undo step. The whole operation should behave as one edit, laid out once.

DeleteRemarksInRange walks the matched RemarkPair list backwards, selecting from open to close + 1 and calling replaceSelection once per pair. RemoveUnderline does the same for each styled range, calling setFormat to clear underline and style. Every one of those calls is a separate buffer modification, so the rich text buffer probably relayouts, and possibly records an undo entry, once per remark. That cost grows with the remark count. I will wrap each loop in beginUndoGroup and endUndoGroup on the RichTextBuffer so the work counts as one edit. I also add a comment saying why.

I am keeping the reverse iteration. Deleting from the back keeps the earlier offsets valid, and grouping does not change that. The canUndo argument is still passed to replaceSelection. I still need to check how the group behaves when canUndo is false, and when found or the styled ranges are empty, since begin and end still run as a pair with nothing in between. Those groups must stay balanced, because neither loop can leave early. A test should check that the text and the deleted count match the old behaviour, that to is adjusted by exactly the deleted length, and that one undo restores every remark at once.